On the menu window, keyboard users can Tab to the picture plates (はじめ, 字一覧), but pressing Return or the keypad's Enter on the focused plate does nothing. Only Space works, and Space is not what Windows users expect from a command button. The same gap exists for the buttons on the puzzle window. Return and Enter on a focused plate should act exactly like a mouse click. はじめ, which has the focus when the menu opens, should start its delay with the crow sound. 字一覧 should open the list at once. Holding the key down must not fire repeated clicks.

The plates are PictureButton, a QAbstractButton subclass that only overrides paintEvent. QAbstractButton's default key handling clicks on Space and does not treat Return or Enter as a click. QPushButton gets that behaviour through its default/autoDefault logic inside dialogs, and these plates are not QPushButtons. So a focused plate ignores Return. Enter from the keypad arrives as Qt::Key_Enter with KeypadModifier, which is a different key code from Key_Return. Both have to be caught.

I will override keyPressEvent in PictureButton and not add shortcuts per window. Every plate on every window is a PictureButton, so the behaviour lives in one place and the menu and puzzle windows both get it. A window-level event filter or QShortcut would fire no matter which plate has the focus, and that is wrong. For any key other than Return or Enter, I hand off to QAbstractButton::keyPressEvent so Space and arrow navigation keep working. For Return and Enter, I call click() and accept the event, so it does not propagate to the window. Calling click() instead of emitting clicked directly keeps the same path as a mouse click, including checkable state and the pressed signals.

Auto-repeat is the edge case. A held Return sends a stream of KeyPress events with isAutoRepeat set. If each one clicked, the menu might load the list and then act again on whatever takes the focus next. So I click only when the event is not an auto-repeat, and I still accept the repeats so they do not leak to the parent. Clicking on press rather than release is deliberate. Space in QAbstractButton clicks on release, but a Windows command button acts on Enter as it is pressed, and the change of window happens straight away.

The tests should cover each plate with each key. There will be four parameterised cases on the menu with readable names. For はじめ, the timer becomes active, exactly one sound is played (karasu.wav under data/音), and after ticking to 201 the puzzle window is loaded. For 字一覧, the menu unloads, the list loads, and no sound is played. A separate test sends a synthetic auto-repeat KeyPress to 字一覧 and checks that nothing happens. The real keyClick tests first wait for the window to become active, so the focus is genuine. The puzzle window's 答, 字 and 戻 plates should get a matching check on their own test file.